The firmware update worker has three faults. If the package info lacks its enter, exit or update time limits, the worker still puts the device into download mode and then fails every image. It should report a system error and leave the device untouched. Images the version check passes over are counted as updated, so the front-ends cannot say "no update was needed". After a sent image, the worker waits for the device to finish writing with no limit. A device that keeps reporting "still writing" with no progress should fail the image after the configured update time.

Today `RunThread` signals startup and pauses, then goes straight to `EnterDownLoadMode`. It never checks whether `g_ZepInfo` can supply the enter, exit and update times. The image steps need those limits, so a package without them leaves the device in download mode with every image failing. I want to check `getEnterTime`, `getExitTime` and `getUpdateTime` before any command goes out. If any is missing, I publish `UPDATE_ERROR` with `RESULT_ERR_SYSTEM` through `protocol->setUpdateState`, wait for the stop with `WaitForStop`, and return. Checking up front, and not only per image, is the point: nothing needs undoing because nothing was sent.

In `FinishImage`, `dwUpdatedFirmNum` goes up unconditionally under the lock. The existing comment already says that an image skipped by the version check was never sent and its record is still at `CHECKVERSION_STATE`. The count and the follow-up should use the same test. I'll compute once whether the state is `TRANSFER_FIRM`, increment only then, and require it for `bQuery`. The existing test that expects a count of 1 for a skipped image needs to expect 0, and it should be renamed to say the image is neither counted nor followed.

The polling loop is a do/while that calls `CheckState` until `CurrentState()` reports `END_FIRM_UPDATE`. The only ways out are a stop from `PollWait` or an error from `CheckState`. A device that keeps answering "busy" holds the worker forever. A flat timeout on the whole write would be wrong, because large images legitimately take long. What marks a stuck device is that its figures stop moving. So I'll remember the last `dwCurrentSize` and `dwMaxSize` and reset a `ZepTickCount` mark whenever either changes. If they stay unchanged for the update time converted to milliseconds, the image fails with `RESULT_ERR_DEVICE`. I'll start both remembered values at `UINT32_MAX` so the first poll always counts as movement.

I'll read the update time again inside `FinishImage` and return `RESULT_ERR_SYSTEM` if it is missing. That should not happen after the startup check, but it keeps the function honest on its own. A non-positive value gives a stall limit of 0. The second unchanged poll would then fail at once. Whether `getUpdateTime` can actually return such a value needs a look.

Since the loop now reads `UpdateState` and the progress fields together under one `ZepLock` per iteration, `CurrentState()` has no callers left. I'll delete it from the class and the header. The lock is scoped to the loop body, so it is released before the next `PollWait`. `CheckState` runs outside it, as before.

For tests, beyond the renamed version-check case, I want three more. A package missing one of the time entries should issue no device commands at all and end with `UPDATE_ERROR` and `RESULT_ERR_SYSTEM`. A device whose query replies keep the same sizes should fail the image with `RESULT_ERR_DEVICE` once the update time passes. A device whose sizes keep advancing should not be cut off even after it runs longer than that update time.